The benchmark program can only run its engine or window part, so someone who wants to time tarvo by hand (per docs/PERFORMANCE.md) cannot get the upgrade file that the engine part uses. We need a way to make the benchmark write that exact upgrade file to a path given on the command line. The usage message should mention this option too.

Today main looks only at argv[1]. It sends "engine" to engineMain and "window" to windowMain, and for anything else it prints a usage line and returns 2. The engine part builds its upgrade data in memory from bench::firmwareImage() through buildUpgradeFile, so a manual run cannot reproduce the same input. I'd rather reuse that same pair of calls than write a separate generator, so the file on disk matches what the engine part measures. The new mode should work without QApplication, so I handle it in main before the engine and window checks. It only runs when there are exactly three arguments. Any other count falls through to the usage text, which needs the new mode added.

For edge cases, I return 1 if buildUpgradeFile does not give UpgradeFile::Ok, if the file will not open for writing, or if write writes fewer bytes than file.data.size(). The path goes through QString::fromLocal8Bit so names that are not ASCII still work. A test should check three things. The mode should write bytes identical to buildUpgradeFile(bench::firmwareImage()).data and exit 0. An unwritable path should exit 1. A missing path argument should exit 2 with the usage text. docs/PERFORMANCE.md probably needs a look so it refers to this mode.